The keyboard focus ring on push buttons and sliders is drawn over the control's own edge, or clipped at the ends of a slider's travel. Check boxes, radio buttons and text fields also show focus inconsistently. Every control should get a clean, whole ring, drawn clear of its shape, without changing size when it takes focus.

Right now the button panel is inset by only 1 pixel from the option rect. `buttonFocusRingRadius` is `buttonCornerRadius + 1`, so the ring is painted almost on the panel's rounded edge, together with its `focusRingWidth` stroke and the `focusRingGap` band. The slider ring is `handle.adjusted(-3, -3, 3, 3)`, but the handle can travel to the very end of `slider->rect`. At the minimum or maximum the ring is cut off, and `PM_SliderThickness` only adds 4 in total.

I want one shared amount of room, `focusRingOutset`, next to the ring width and gap. The button ring radius derives from it, and the slider margin is an alias of it. `paintPushPanel` insets the panel by that amount. `sizeFromContents` grows CT_PushButton so the visible panel keeps its size. Sliders shorten the handle's travel, take the groove from `sliderPart`, and double the margin in the thickness. Check boxes and radio buttons get a ring round the whole widget. Line edits swap the accent focus frame for the same ring. A test should confirm that a button's size hint is the same with and without focus. It should also check the slider handle rect at both extremes with the ring fully inside the widget.